When the library rebuilds its hierarchy, every node comes back under a new serial. This happens when an adapter arrives, leaves or is read again, and long-running clients will now see it more often. The MIB snapshot builder hands out indexes by serial alone, so after a rebuild every logical HBA, target, session and connection gets a new index, even though nothing about it changed. To a manager, every row vanishes and reappears under a new index. Objects that are still present after a rebuild should keep their MIB indexes. Indexes must still never be reused for a different object while the agent runs.

Today IndexBook::take looks the serial up in by_serial_. If the serial is new, it gets next_, and next_ only grows. forget_unseen drops serials not seen since the last call. Connection books sit in connection_books_, keyed by the session's serial, and at the end of ObtainZOTAInstances any book whose session serial is gone is erased. All of this assumes a serial lives as long as the object it names. A rebuild breaks that. Every serial is new, so every book hands out fresh indexes, and every connection book is thrown away because its session's serial vanished.

The serial should stay the first key, because it is the cheapest and surest tie while the node lives. For nodes it has never seen, I want a fallback: an identity string built from properties that survive a rebuild. If an object with an unknown serial carries the identity of one seen in the last walk, it takes that object's index. I won't key on identity alone. Properties can change while a node lives, for example a target gaining a first portal, and the index must not move when they do. Some identities also cannot be read at all. In that case take receives an empty string and falls back to next_, exactly as today.

The identities are as follows. For a logical HBA, I read the parent physical HBA's PCI BusNumber, DeviceNumber and FunctionNumber plus its PortNumber, then append the logical HBA's own node name. If any part fails, the identity is cleared. For a target, I use TargetISCSIName plus TargetPortal0's address and port. The portal part may be empty because a target may have none yet. The whole target identity is prefixed with the logical HBA's instance index, since the same target name can appear under several ports. A session is an I_T nexus, so its identity is the target index plus the ISID. That also means a session reinstated under a new TSIH keeps its index. A connection uses iSCSIConnectionID and SourcePortNumber. A small helper, identity_of, joins property texts with '|' and returns empty as soon as one cannot be read.

Two edge cases need handling inside the book. First, if two objects shared an identity in the last walk, that identity tells neither apart. So when forget_unseen rebuilds by_identity_ from the surviving entries, it removes any identity that collides. Second, within one walk, two newcomers must not claim the same remembered index, and a newcomer must not take an index a surviving serial still holds. For that I track the indexes handed out in this walk in given_, fill it on both the serial path and the identity path, and clear it in forget_unseen. Because by_identity_ describes only the previous walk, an object missing from a walk does not come back under its old index. The rule that an index is never given to another object still holds, because reuse only goes to the same identity.

Connection books have to follow sessions through a rebuild, so connection_books_ becomes keyed by session index instead of serial. The pruning set in ObtainZOTAInstances then collects r.index as a uint32. The header comment and members need updating to match: a Known record holding index and identity, plus by_identity_ and given_.

For the test, the fixture needs stable, distinct identities. Each port needs a PortNumber and a PCI BusNumber per adapter, and each session needs its own ISID that is the same on every build. The test records the instance, identity, session and connection indexes, calls zota_request_rebuild, and updates. It should first assert that the session's serial actually changed, so it cannot pass vacuously. It then expects all four index sets to be unchanged.